The block-mesher tests read the log through two small private helpers: one collects the event messages for a stage, the other looks up a stat by name. Other test files probably need the same lookups, and copying them around invites drift. The stat lookup also returns only the first match, so if a stage starts reporting the same stat twice, the tests still pass. I want these tests to use one shared way of reading log contents, and every stat check to fail unless the stat was reported exactly once with the expected value, or not at all where that is expected.

Today the test file defines `events(c, stage)`, which walks `c.events` and collects the messages whose stage matches. It also defines `stat(c, name)`, which walks `c.stats` and returns the first value whose name matches, or `std::nullopt`. Tests then compare that optional directly. Some use `EXPECT_EQ(stat(c, "mesher.blocks"), 1.0)`, others check `has_value()`, and the large-estimate test dereferences it after an `ASSERT_TRUE`. All of these are file-local, inside the anonymous namespace, next to the `sum` helper, which I leave alone.

The weak spot is `stat`. It stops at the first match, so a duplicated `mesher.cells` or `mesher.blocks` record is invisible. A mesher that logs the block count once per retry, or once for the plan and again for the mesh, would still satisfy every assertion here. An absence check only proves there is no first entry, which is fine. But an equality check on an optional cannot tell one report from three. The event helper has no such gap, because it already returns everything for the stage, but it is a copy of something other log-reading tests want too.

So I am switching to shared helpers from exact's testing side, `exact::testing::events_of` and `exact::testing::stats_named`, included via `exact/log_contents.hpp`. Before relying on them, I need to confirm their shape. `events_of` should return a `std::vector<std::string>` of messages for a stage in log order, because the cut tests index `cuts[0]`, check prefixes with `rfind`, and compare against whole vectors. `stats_named` should return every value for a name as a `std::vector<double>`, also in log order. I could keep an optional-returning lookup and add a separate count check. But returning all values makes the "exactly once" rule come for free with a vector comparison, and it keeps one primitive rather than two.

The assertions change shape to match. "Not logged" becomes `stats_named(...).empty()`. "Logged as x" becomes equality with `std::vector<double>{x}`, which also rejects a second report. The `mesher.cells` check against `plan->cuts.size() + 1` needs the explicit `static_cast<double>` inside the braced vector to avoid a narrowing complaint. In the large-estimate test, where only a lower bound on the block count is known, I assert the size is 1 with `ASSERT_EQ`, so indexing `[0]` is safe, and only then apply `EXPECT_GT(blocks_stat[0], 2.0)`. I check `mesher.cells` there the same way. The `format("{:?}", ...)` diagnostics on failed cuts keep working, since they still receive a vector of strings.

The event-based checks keep the same meaning. The lost-corner message and the "meshed whole instead" message for failures near a cut are still compared as full vectors, and the two cut messages for the two-cut plan are still checked by count and by their text. The `c.timings` check in the just-under-threshold test reads the contents directly, and I leave it as it is. The local `events` and `stat` definitions go away entirely, so nothing shadows the shared names. The `log` alias stays, because `log::take`, `log::clear` and `log::Contents` are still used.

No new test is needed in this file. The tightened assertions are the point: each stat the mesher reports has to appear exactly once where a value is expected, and not at all where absence is expected. If the shared header is new, it probably deserves its own small test showing that `stats_named` returns repeated stats in order and `events_of` filters by stage. I would also look at other test files that define the same private helpers, since they could move over in the same way.